Children aligned inside a cool panel (top, client and so on) currently cover the panel's bevels and border width. Only the single window-frame border line is kept clear, so with the default raised bevel, or with a wider bevel, a border width or an inner bevel, the aligned children paint over the frame. AutoSize, by contrast, already fits unaligned children inside the whole frame. Aligned children should sit inside the entire frame, leaving every bevel visible. They should move at once whenever any frame property changes, and fill the whole panel only when there is no frame at all.

Today `TCoolPanel` reserves room for aligned children only in `setBorderStyle`. There it sets the contents margins to 1 for `bsSingle` and 0 otherwise, calls `AlignControls(this)` and then `frameChanged()`. The constructor sets no margins at all. As a result, a fresh panel with its default raised outer bevel lets an `alClient` child start at 0,0 and cover the bevel. With a single border the child starts just inside the line, but on top of the bevels. `frameChanged` itself only repaints and calls `fitToChildren`, so changing the bevel width, the border width or the inner bevel never moves aligned children.

The mismatch is the real problem. The frame is more than the border line: it is the border, the outer bevel, the border width and the inner bevel, and `FrameWidth()` already adds them up. AutoSize uses that whole frame for unaligned children, but the alignment margin ignores everything except the border. Both should agree on one measure.

My plan is to make `frameChanged` the single place that sets the contents margins to `FrameWidth()` on all four sides and then realigns. `setBorderStyle` then only stores the new value and calls `frameChanged` when the value actually changes. The constructor also sets the margins from `FrameWidth()`, so a new panel starts correct before any setter runs. I keep using the contents margins rather than offsetting rectangles in the alignment code or overriding a contents-rect query, because `AlignControls` probably already lays children out within `contentsRect()`. Moving the margins is then enough, and `contentsRect()` itself reports the truth. The other frame setters (`setBevelWidth`, `setBorderWidth`, `setBevelInner`, `setBevelOuter`) need a look to confirm they all route through `frameChanged`. If any of them only calls `update()`, the children would not follow it.

The edge cases are the frames at each end. The default frame is 1, so a 100×60 panel puts an `alTop` child at (1,1,98,10) and `alClient` below it at (1,11,98,48). With a single border, outer bevel width 2, border width 3 and a lowered inner bevel, `FrameWidth()` should be 8 and the contents rect (8,8,84,44). With no border, no bevels and border width 0, the client must again cover the whole panel at (0,10,100,50) below the top child. The inner bevel must still paint around the children. Pixel 7 should be the shadow colour and pixel 92 the highlight, while a white client starts at pixel 8.

Existing expectations shift with this. In the single-border test, the contents rect and the aligned child in a 60×40 panel become (2,2,56,36), because the bevel is now reserved too. After switching to `bsNone`, the child stays inside the bevel at (1,1,58,38) instead of filling the panel. In the AutoSize test, the aligned child becomes `panel.width() - 8` wide instead of matching the panel, since its frame is now reserved on both sides.

The new test should pin down four things. Aligned children move immediately when each frame property changes. `contentsRect()` agrees with `FrameWidth()`. The inner bevel pixels remain visible next to the child. The frameless case returns the full area. `ASSERT_EQ` on `FrameWidth()` comes before the full-frame geometry checks, so a wrong sum fails clearly before those checks run.